Deleting a database that still contains tables fails today with a "not supported" error, both for a folder database and for a single-file one, so callers have to drop every table by hand first. The engine should delete such a database completely, removing each table together with its index, memo and blob files, then the control file and the container. The session should also be able to back up the current database, with all its tables, to a new absolute location, either as a folder or as one compound file. Any failure should be reported through the usual last-error mechanism.

Right now `DeleteDatabase` works out whether the location is a folder or a compound file. For a single file it calls `DeleteSingleFile`, which opens the file exclusively to see whether it holds tables. For a folder it scans for table files. In both cases, if any tables are found, it throws `nmbErrNotSupported`. A comment explains why: tables are supposed to go through the table layer, which this path never uses. So an empty database can be deleted, but a real one cannot, and there is no backup operation in the session at all.

For deletion, the fix is to route the tables through the catalog instead of unlinking files myself. I'll add `DeleteAllTables(location, key)`. It points `catalog_` at the location, sets the key, opens it exclusively with `ReadOnly`, `DeepFlush` and `SharedReadOnly` cleared, calls `DeleteTable(name, key, rfmAll)` for each name from `GetTableNames()`, then calls `CloseDb`. That way each table's index, memo and blob files are removed by the code that knows about them, rather than guessed from extensions. `DeleteSingleFile` needs the key passed down, so its signature changes and the caller in `DeleteDatabase` forwards it. The header declaration has to follow, and I should check that `DeleteTable` with `rfmAll` really removes every companion file.

A few details matter in `DeleteAllTables`. `Exclusive` must be reset right after `OpenDb`, whether or not the open succeeded, so the catalog isn't left in exclusive mode. If `OpenDb` fails, the error is already recorded, so I throw `AlreadyRecorded` rather than a new message. If one table fails to delete, I still try the rest and keep only the first failure code. I close the database before throwing, so no file stays open, and the caller's later file deletion or `rmdir` then fails for the right reason. The folder removal stays non-recursive: it only succeeds if nothing unexpected is left.

For backup, I want a consistent copy without stopping other readers. I open every table that the catalog doesn't already have open, skipping those where `FindRltnIdx` is non-zero, and remember the ones I opened so I can close only those. I then collect the active, non-temporary base tables and take `WaitRead` on each. If any lock fails, I stop and release the ones already taken, in reverse order. The target must be absolute. A single-file target with no extension gets `.nmbd` appended. An existing target is refused with `nmbErrAlreadyExists`, so nothing is ever overwritten. The destination is either a freshly created compound file (its parent folder is created first) or a new folder. Each table is flushed, then its files from `GetFileNames()` are copied by base name.

Copying goes through the file-system abstraction, not OS calls, because the source tables may themselves live inside a compound file. A small local `CopyFile` helper reads and writes in 64 KiB chunks at explicit positions. It records `nmbErrReadFile` or `nmbErrWriteFile` with the offending path, syncs the output, and always closes both handles. Exceptions from creating the compound file or from `MakeFolder` are caught and turned into last-error codes, so the method returns an `int16_t` like its neighbours, and the lock release and relation cleanup still run.

Tests should cover these cases:
- Deleting a folder database with several tables, including ones with memo and blob files, leaves no files and removes the folder.
- The same holds for a single-file database.
- Deleting while another session has the database open fails with the file-in-use error.
- Backup with a relative path raises `nmbErrRelativePath`.
- Backup to an existing path returns already-exists.
- A single-file backup gets the `.nmbd` suffix.
- Both backup forms can be opened and show the same rows.
- Afterwards, tables opened only for the backup are closed again and read locks are released, so a writer can proceed.